When we run unzip through the host pass-through for the image package and the LE SDK toolchain, any failure inside unzip goes unnoticed. We print "complete" or "done" even when extraction broke. The caller needs to learn the tool's real exit status, including death by signal, so it can report a failed extraction. It also needs to tell that case apart from our own internal refusal.

Right now RealRunner::write does popen and returns true whenever the pipe opens. The Pipe unique_ptr closes it with pclose and throws the wait status away. pass_through returns false only when the command doesn't fit the buffer or popen fails. So a nonzero unzip exit looks like success. I'll make write return an int: -1 when popen fails, otherwise the decoded status from pclose. A small exit_status helper maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + the signal number, the shell convention. A negative pclose result, or a status that is neither exited nor signaled, should not read as success or as our internal error, so I report it as 255.

I'll add pass_through_status returning -1 for an oversize command and otherwise the runner's result. pass_through stays a bool wrapper that is true whenever the command actually ran, so existing callers keep their meaning. Runner's interface and any fake runners need the int signature too. The two unzip call sites switch to the status version. They treat negative as internal error and decide success with resource::unpacked, which is probably meant to accept unzip's warning code, though I should check that. Tests should pin 0 for true, 9 for exit 9, 137 for kill -KILL $$, -1 for an oversized command, and pass_through("exit 9") still true.